Two of the MIB parser's repair checks, the one for a member without a type and the one for OBJECT-TYPE missing before SYNTAX, each carry their own copy of the same peek-ahead code. That code reads the next item and then rewinds the lexer. The copies should be folded into one so that the checks cannot drift apart, and so that later repair checks that need to look ahead can use it as well. Behaviour must not change.

Right now MemberWithoutType and MissingMacro both check lexer.Repairing(), save lexer.Position, call lexer.NextItem into a local tmibitem, put Position back, and then test the item's kind, and in MissingMacro its text. The four lines in the middle are the same in both. Only the Position is restored, not ItemStart. That matters because both callers then pass lexer.ItemStart to lexer.Repaired as the spot of the fix, so they depend on ItemStart pointing at the item they just peeked. Any shared version has to keep that side effect, and I should note it in a comment so nobody "fixes" it by also restoring ItemStart. I will put a small helper in the anonymous namespace next to GiveBack that returns the peeked item by value. The callers then hold it as a const tmibitem. I am not reusing GiveBack after a normal read, because it resets Position to ItemStart, not to where the lexer stood before the call. Those two places could differ if NextItem skips whitespace or comments first.

Nothing else has to change. The lexer's other state, such as DefinitionStart, is handled the same way as before, since the same NextItem call runs. Tests should show that both repairs still fire and report the same position, and that a non-matching peek leaves Position where it was, so normal parsing goes on as before.